Two copies of the service, or any other program, can open the same serial device at once. Each then takes bytes meant for the other, and the OSDP line breaks without any clear sign of the cause. Opening the port should fail with a distinct "in use" error when another holder already has it, so callers can tell this case apart from other open failures. A second problem: when the driver refuses two-wire RS-485 mode, the refusal is ignored in silence. It should be logged, and the log should say whether the driver has no RS-485 support or rejected the request.

Today ax_serial_init opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and does nothing more to claim it. Nothing stops a second process from opening the same tty and reading from it. I want one holder per line. I'll take an exclusive, non-blocking flock on the descriptor. The lock belongs to the descriptor, so it goes away when the holder dies and leaves nothing stale behind, unlike a lock file. I'll also set TIOCEXCL so the kernel turns away later opens by programs that never check flock. Root still gets through. If our own open fails with EBUSY, another holder has the tty in exclusive mode, and I report that as busy too. Both busy paths should use setPlatformErrorCode with kPlatformErrorBusy rather than the generic error. If the lock fails, the descriptor has to be closed before returning. In cleanup I'll clear exclusive mode with TIOCNXCL before closing.

RS-485 is handled today inside applyTtySettings, driven by a flag in TtySettings, and the result of TIOCSRS485 is thrown away. That code has no device name to log with, and the port mode is really a property of the port, not of the line settings. So the flag moves into the port struct, and ax_serial_sync_port_settings calls enableRs485 after the settings apply. enableRs485 builds the request (SER_RS485_ENABLED with SER_RS485_RTS_ON_SEND, everything else zeroed) and logs one message for ENOTTY, where the adapter must switch its own transmitter. It logs another, carrying strerror, for any other refusal. A refusal still doesn't fail the sync, because a plain tty or a self-switching adapter is a valid setup. The TtySettings header probably needs its rs485 field removed and the new declarations added, with the real ioctl as the default request.

I'm passing the request in as a function so the test can fake the driver's answer. The test should check the flags sent, that both delays are zero, the return value, and the exact log text for success, ENOTTY and EINVAL.

For the lock, a useful test opens a pty twice through ax_serial_init. The second open should fail with the busy code, and after cleanup the port should open again.